Two problems with the plot axes and their tests. Tick labels that use the k or M suffix do not share one number of decimals. An axis from 0 to 1.2 million reads "0, 0.5M, 1M, 1.5M", so the labels look ragged. It should read "0.0, 0.5M, 1.0M, 1.5M", with every label showing the digits the step needs.

Separately, the Windows build runs the plot tests under wine, where xmllint is not available, so its SVG documents are never checked. Setting KOLVANE_PLOT_DIR should make the test program write each document into that directory, so the build machine's own tools can check them.

Today tick_labels chooses a scale of 1e3 or 1e6 when the largest tick reaches 1e4 or 1e6 and the ticks have no decimals. It then prints the scaled value with %g, and zero gets no suffix. %g drops trailing zeros, so a step of 500 000 prints 0.5M next to 1M. Unscaled axes use %.*f with ticks.decimals, which is consistent, so only the suffixed axes are uneven. I will replace the scale factor with a power-of-ten shift of 3 or 6 and compute the step's exponent with floor(log10(step)). A small nudge guards against 1000 landing at 2.999…. The decimals become the larger of ticks.decimals and shift minus that exponent. Every label then goes through the same %.*f path, with the suffix appended to nonzero values. For 1.2e6 the step exponent is 5, so one decimal is used. For 12345 with a step of 5000, or 3.6e6 with a step of 1e6, the count stays at zero and "5k" and "1M" do not change. A zero tick on the 1.2e6 axis now reads "0.0" without a suffix. That is the expected row I update in LinearTicksAreRoundAndCoverTheData, and the other rows there should still pass as they are.

For the Windows problem I could try to ship xmllint into the wine environment, but that is fragile. It is simpler to have the test binary just write the documents, and a check on the build side, which I still need to write or wire up, runs xmllint over them. The new test, WritesTheDocumentsWhereAsked, reads KOLVANE_PLOT_DIR with getenv and skips when it is unset, so ordinary runs are unaffected. It writes each case from documents() in binary mode, so wine's CRT does not turn newlines into CRLF. It then closes the stream and expects it to still be good, so a missing directory or a failed write shows up under the case's name.

The file naming (a "kolvane_plot_" prefix, the case name, and spaces turned into underscores) now lives in ParsesAsXmlAndRendersAtEightHundredPixels. There the replacement starts after the TempDir prefix so the directory path is left alone. I'll pull that into a shared file_stem helper that builds only the name, and let each caller prepend its own directory. That keeps the same behaviour without the offset arithmetic, and both tests produce matching names.

What a test should pin down: the suffixed labels have uniform decimals (the 1.2e6 row), the integer k and M rows stay unchanged, and the written files follow the same stem as the local check.